Several test suites each keep their own temporary-folder helper, and they differ in how folders are named and cleaned up. Some helpers name a folder only by test and process id, so two folders with the same tag in one test end up at the same path. Some tests build a folder path by hand and delete it only on the success path, so a failure leaves it behind. One helper cannot remove what a test made read-only. I want a single temporary-folder helper that every suite shares. It should give each folder a distinct name and clean up reliably.

In this file, servertest::TTempDir names its folder from the suite, test, tag and pid, wipes anything already at that path, and in its destructor adds owner permissions back to each entry before remove_all. Two instances with the same tag inside one test therefore resolve to one path, and the second constructor deletes the first folder's contents. The folder itself never gets its permissions restored. The ew and pt suites have near-copies with their own counters and prefixes. The person-search and sort-key tests build pyx_* paths by hand and call remove_all right after Load, so if anything before that point fails, the folder stays behind.

I would rather grow the existing disk::TTempDir than keep copies in sync. It already makes the folder readable by others so an unprivileged child can read it, and it exposes a public Path and the Str/File pair. It needs a few additions. The constructor should take a Tag with a default of "dir", name the folder after the current test, and add a static counter so every instance is distinct. The destructor should restore owner permissions on the folder and then on each entry, skipping symlinks because changing permissions on a symlink would change its target instead. It also needs a Has helper for pt's callers. Here I replace the local class with a using of disk::TTempDir. Snapshot must read Dir.Path as a member rather than calling Path(). I also drop the algorithm and unistd includes this file no longer needs. The ew and pt aliases and the hand-built tests switch over the same way.

Tests should check several things. Two instances made in the same test with the same tag get different paths. A folder or file a test made read-only is still removed. Str always ends with a delimiter. Existing callers that passed a name now pass a tag, which changes only the folder name, but the ew call sites probably deserve a quick look.